The window learns about a worker's run through bare numeric notices. These point into shared rings of image entries and into a shared list of outcomes. The window reads those entries only later, on its own thread, so a busy run can overwrite or cut what a notice refers to before it is shown. The window also has to hold back outcomes until the matching started notices arrive. Each notice should carry its own data and reach the window in the order the run posted it. The run's outcomes should also be available from the run control, so tests can check them.

Today `RunControl::handle_notice(int notice_id, int index)` sorts notices by a numeric id. For `kNoticeStarted`, `show_started` reads `started_ring.entries[index]` to get the path and size. This happens when the window gets to it, not when the worker posted it, and the ring has `kNoticeRingSize` slots. `kNoticeOutcome` carries only a count. `show_outcomes(up_to)` then walks `input_outcomes(outcomes_seen_)`, a list the worker keeps filling. It stops at `up_to` because the started notices that give each source's size may still be on the way. `kNoticeFinished` flushes whatever is left and resets `outcomes_seen_` for the next engine run. The data and the notice travel separately, and the window has to reconcile them.

The root cause is that a notice is an index, not a value. If the window falls behind, a ring slot can be reused before it is read, so a row could show another file's path or size. The outcome list is read from the window's thread while the worker appends to it. The counting and gating in `show_outcomes` exist only to work around that split. I want each notice to be a complete value, copied to the receiver. Then nothing the worker does later can change it, and order alone guarantees that an input's started notice comes before its outcome.

The notices header now defines a `Notice` variant of `InputCount`, `ImageStarted`, `ImageCompleted`, `InputDone` and `RunFinished`. I dispatch it with `std::visit` to one overload of `handle` per kind. I considered keeping the ids and just enlarging the rings, but that only makes the overwrite rarer. I also considered locking the outcome list, but the window would still need to gate outcomes on started notices. With values in order, `show_outcomes` becomes `show_outcome` for one outcome. `outcomes_seen_` goes away, and `RunControl` keeps its own `outcomes_` vector, cleared when a run starts and exposed through `outcomes()`. The `processed_count = 0` in `request_process` goes too. I still need to check where else that counter is used. `file_name_part` gets a `QString` overload and a `std::string` overload, so callers no longer go through `c_str()`, and the started handler converts the path once.

For edge cases, `InputDone` is dropped when not running, as the old outcome path required `running_`. `InputCount` only sets `total_` while running but always refreshes progress. A started notice posted before Stop still records its size but must not overwrite the stopping status. `ImageCompleted` does nothing, because the input's outcome makes the row. `RunFinished` outside a run only logs. There is no longer a per-engine-run reset, since nothing is counted by index.

Other code has to follow. The receiver interface now takes a `Notice` by value and must keep call order. The window's receiver probably posts through Qt's queued delivery, so it needs a look to make sure the variant can be carried and order is preserved. The worker and engine side must build these values instead of writing ring entries and posting ids. The rings and the shared outcome list probably disappear, and every remaining reader needs checking. The test receiver records notices in order and renders them as text lines.

Tests should pin down the exact sequence of a run's notices as text: the count first, started before done for each input, and finished last. They should check that `outcomes()` matches the done notices in order, and that a written row gets the input's size from its started notice. They should also cover a run with more inputs than the old ring held without any path being mixed up, and confirm that a started notice arriving after Stop leaves the stopping status in place.